The image verifier in the core firmware code reaches into the ROM resource code so that it can read the ROM file system inside a section and report a bad directory. That makes core depend on a higher layer. Core verification should check only the image itself: header, table, section bounds, CRCs, gzip payloads and the comparison with an original. A caller that knows about section contents, such as the ROM directory, should be able to add those checks. The verify tests should be split the same way, sharing one sound test image and its helpers.

Today `VerifyImage` walks the image through `List` and a `Checker`. After the CRC and gzip checks on each section, the checker calls `RomVariantOf` on the section name. For a known ROM variant it runs `ReadRomDirectoryAt` over the section's 256-byte header plus its payload. It rethrows a cancellation and turns any other error into a `kRom` problem. This is why the verifier includes `resources/rom/rom_directory.h`. The test file has the same coupling. Its sound image puts a ROM file system in slot 5, and two of its break cases corrupt that ROM's entry length and file count under a fixed CRC and expect "rom" problems.

I want the verifier to take an optional content check from its caller. This is a callable that `VerifyImage` accepts and passes to `Checker`. The checker calls it once per section with the input file, the section, the header-plus-payload length and the problem list, and only if it is set. I prefer this to moving the whole verifier up into the resources layer, because the verifier's other work is purely about image structure and belongs in core. I also prefer it to a hard-coded table of section kinds inside core, since that would only move the dependency around. The checker keeps a const reference to the callable. That is fine because the callable outlives the `Checker`, which lives inside the `VerifyImage` call.

One edge case is cancellation. Core no longer catches anything around content checks, so the check that the resources layer provides has to rethrow `ErrorKind::Cancelled` and record other errors as `kRom` itself, as the removed block did. An unset check must be a no-op, so callers that pass nothing still get every structural check. While I am here, `List` can open the file through the shared image-opening routine instead of repeating the type detection, the unsupported-format error and the minimum-size check. I still need to confirm that this routine throws the same errors.

For the tests, I am moving `Sections`, `Image`, `StartOf`, `EndOf`, `FixCrc`, the `BreakCase` struct and the case-name generator into a shared verify fixture under core/firmware. The fixture's base class handles the temp files and recorded progress. It is built with a lambda that says how to verify, so this core suite passes a lambda that calls `kv::VerifyImage` with no content check. A ROM-aware suite can reuse the same image and helpers and plug the ROM check in. The break-case body becomes a shared `ExpectOnlyFault`, and the comparison cases build their grown-Pri variant from the shared sections builder.

The two ROM break cases leave this suite, and they should go to the suite that wires in the ROM directory check so they are not lost. The suite keeps the Pri, Dsp and structural faults and the comparison with the original. The rest of the file, including the "Pri grew" detail text with its 0x000037B0 against 0x00002428, stays as it is.

The tests should pin down a few things. The sound image, which still holds a ROM section in slot 5, verifies clean with no content check. Each remaining structural fault is reported alone and with the expected section, kind and detail fragment. With the ROM check plugged in, the corrupted ROM entry and the oversized directory are still reported as "rom" problems naming entry 2 "b.bin" and the directory of 900 entries. Every caller that used to get ROM checking implicitly, such as the command-line verify, has to pass the check explicitly. I need to go through those call sites.